The output that is written safely today has its temporary file created in the working directory. The program is gaining a command-line mode, and in that mode outputs can land in other directories. A temporary file in the working directory then cannot be renamed into place when the two directories sit on different file systems. The output needs to be staged beside its final name. When a complete result replaces an existing file, that result should also survive a crash.

Right now the default constructor creates the temporary file in the working directory, and Commit takes the final name only at the end. That works for the menu, which operates on files in the working directory. The new command-line path in main hands its arguments to RunCommandLine, and those names can point anywhere. A rename from the working directory to another mount would fail, and I would rather not fall back to copying. So the final name has to be known when the object is built. I make the constructor explicit, take the final name there, store it in final_name_, and derive temp_name_ from its directory. Commit then needs no name argument. Callers in the menu's file operations still pass the name to Commit, so each of them has to move it to construction.

With the name known up front, Commit can also decide on durability. I fsync the data when an existing file is being replaced, because losing the old file to a crash is the real harm. A caller can also ask for it with a `durable` flag that defaults to false. After such a rename I fsync the directory too. A name with no directory part should map to the current directory.

Tests should check that the temporary file is created in the target's own directory, not the working directory. They should also check that an existing file is replaced only on success, and that a failed step returns its errno and leaves no temporary file behind.